When I type SQL and click in the diagram or grid before typing pauses, the click is applied to the old diagram. My typing then gets silently overwritten, or I am asked about it. And after I choose to replace my typed text, Undo doesn't bring it back because the focus stays on the diagram. Clicks should respect fresh typing, and Undo should work.

At present, changeQuery calls mayReplaceTypedText and then applies the edit to m_query. The SQL text is only handed to the builder when the form's typing timer fires. So if someone types and then clicks a box or cell within that pause, the builder still holds the old query. The click is applied to it, and queryChanged overwrites the typed text, or the user gets the replace prompt for text that was never read. The fix is to ask the form, through a changeRequested signal, to flush pending typing right away. The form stops the timer and calls fraSQLTextChanged. I can't tell from the signal alone whether a parse happened, so I count adoptions in adopt via m_adoptions. If the count moved, the click was aimed at a diagram that no longer exists. I drop it and resync the views, which is why the resync timer moves into resyncLater.

Next comes Undo. When the user confirms a replace (m_reason was non-empty beforehand), the builder emits typedTextReplaced and the form focuses SynecSQL, since Undo works on the focused widget. Tests should pin down a few cases. A click during active typing is dropped and the diagram shows the typed query. A click with no pending typing still applies. After confirming a replace, focus lands in the SQL editor.